The length planner solves the antenna tuner again at every step of feedline length, and each solve starts from scratch. For the high-pass T network, this wastes work and can land on a different C2 branch from one length to the next, even though the input impedance barely moves per step. The scan should run faster and give steadier T settings across the sweep.

Right now PlanLengths walks each Point through its lengths, computes zin and lineEff, and calls SolveTuner cold every time. Between steps the only thing that changes is e advancing by stepE, so zin rotates only a little. The T's least-loss C2 should drift smoothly, and a search that ignores the previous answer throws that away. I'll give Point a nearC2 field, with 0 meaning no hint, and call SolveTunerNear, passing that value as the starting point. The exact behaviour of SolveTunerNear still needs a look on the tuner side. I carry the hint per Point rather than globally because each frequency follows its own path across lengths.

The hint is only valid when the network is HighPassT, the solve matched and partCount is 3. In that case I store parts[2].value. In every other case I reset it to 0 so a stale value can't steer the next length. The reset happens before the unmatched continue, so a failed length clears the hint too. A test should check that the T results match a cold solve within tolerance and that other networks behave as before. The planner test that waits on Scanning() is timing-sensitive if the scan now ends sooner, so it should wait on Inputs().line.r0 reaching 450 instead.